In the entries dialog, pressing Return in an edit box can still trigger a button. Typing a name and pressing Return flips the Auto Correct caption and may record a half-filled entrant. Return in a box should do nothing unless the user clicks a button.

BuildBoxes already calls setAutoDefault(false) on m_record, m_exit, m_deleteButton, m_enterAll, m_clearAll, m_quickAdd and m_clubAddButton. m_autoCorrect is missing from that loop. In a dialog, an auto-default push button can become the default, and Return then presses it. So Return typed into the full-name box probably lands on the Auto Correct toggle and changes its text. I will add m_autoCorrect to the same loop and add a comment saying there is deliberately no default button. Turning off auto-default for each button keeps the fix in the one place that already handles this. Intercepting Return in every edit box would be more code and could miss a box. I should still check whether any other push button in the dialog is left auto-default.

The test should fill in FullNameBox and send Return to it. It should then check that the AutoCorrectButton caption still reads "Auto Correct On" and that InfoBox is empty, meaning nothing was recorded or validated. After that, a real click on Record should still give "Specify Club Name" and move focus to ClubBox.